Video frames from streams whose pixels are not square, or which carry a rotation, come out at the coded size and orientation, so the picture the video callback reads is stretched or sideways. Frames should be brought to square pixels and turned upright while keeping the bottom-up BGR24 layout.

Today this header defines every FFmpeg handle, including a SwsContextFreer and the SwsContextPtr alias over libswscale. Bgr24Converter takes only a width and height and writes straight into one av_free'd buffer of 3 × width × height bytes. To fix shape and rotation, the converter needs a display shape and a separate scratch picture with the padding libswscale's vector stores want, from which the upright bottom-up frame is copied. That scaling work is growing into its own pixels area, so the swscale context handle belongs next to the picture type there, and not here.

I therefore drop the libswscale include, the freer and the alias from this header and include "pixels/sws_context.h" instead. That header probably still provides SwsContextPtr inside kdx, so the converter's context_ member and anything else that takes the name through this header keep compiling. I still need to check that sws_context.h exists, includes libswscale in an extern "C" block, and defines the alias with the same name. A test should confirm DataLength matches the adjusted, rotated size and that the rows come out bottom-up.